The test helper header still includes the old host and movie player headers. Its clip-reaction shortcut is also a free function meant for the old player's script-hook slot, and that slot is going away. The helpers need to build against the player's new home and new reaction interface. Tests must still be able to make clips with clip actions react to every event, or fall back to the scripts' own answer.

Right now the test support header includes host/display_tree_dump.h and movie/player.h. It also defines a free function, clipsWithActionsReact(Player&, clip, eventBit), which returns true when the clip's thread carries clip-action bytes. Tests plugged it into player->scriptHooks.clipReactsTo. Now the display list asks its Levels owner through levels->clipReactsTo(clip, eventBit), so the hook slot no longer fits. The Player moves under player/, and the tree dump moves under cli/. My plan is to override clipReactsTo in the test player subclass that already records commands. The behaviour sits behind a public bool, clipsWithActionsReact, which defaults to false. When the flag is set, the override returns whether clip.thread exists and clipActionsLength > 0. Otherwise it defers to Player::clipReactsTo, probably the scripts' answer of a record or handler. I'm assuming Player exposes clipReactsTo as virtual; that still needs a check.

Keeping one subclass with a flag avoids a second test player type. Each test that used the free function has to set the flag instead, so those call sites need updating. A test should pin down three things. With the flag on, a clip that has clip actions queues an event it has no record for. A clip with no thread never reacts. With the flag off, the scripts' answer applies.